The calculation-sheet header declares its free functions with leading capitals: TodayText, SheetPageNumber, SheetFormulaLines, TextSheetHeading, TextCalcSheet and ChainCalcSheet. The chain grid, chain summary, chain checks and sheet rendering helpers that these functions call are moving to lower-camel names. Left as they are, the sheet functions break that convention and read like types next to their neighbours. Every free function in this header, with its definition and every call site, should follow the lower-camel style. Behaviour, signatures, default arguments and messages stay exactly the same.

The header declares six free functions in upper camel case. Its map comment at the top names TextCalcSheet, ChainCalcSheet and SheetFormulaLines the same way. In the implementation, ChainCalcSheet calls ChainFormulaLines, DetailColumnShown, DetailGridHeaders, DetailGridRowTexts and SegmentName. The commands code calls DetailCheckBlock, SessionPipeTypes, CalcSheetPageLayout and PaintCalcSheet. Those helpers are being renamed to lower camel across the chain and render modules, so this module should follow. Otherwise one header mixes both styles. Type and member names are a different matter: CalcSheet, TitleBlock, DetailGridColumns and the SheetTexts constants keep their capitals. Only free functions change.

I rename the declarations, and also the map comment so it doesn't name functions that no longer exist. The definitions and every caller change to match: the sheet commands for currentSheet, prepareSheet (todayText for the offered date) and printing, and the calc-sheet test. ChainCalcSheet's default checkBlock argument stays on the declaration only. WriteCalcSheetPdf is still called by its capitalized name in the print path. Whether it is renamed too belongs to the render header, and I leave it alone unless that header changes it. While I'm in these files I also put the include lines in alphabetical order. That has no effect on behaviour.

Keeping old names as inline forwarders would leave two spellings alive, and the only callers are in the project. A clean rename is better. The compiler catches any call site I miss, so a full build is the real check, and I should grep for leftover uses of the old names in other sheet or render code. The existing tests already cover the chain table headers, the refusal of empty or changed chains, an empty text sheet, blank-line handling, the formula lines and the page-number text "第 3 页 共 12 页". They only need the new spellings, and passing unchanged shows behaviour has stayed the same.